The JSON report tells which iSCSI disks sit under a multipath map, but it only gives the map's name and device. It says nothing of what device-mapper itself thinks. Today a consumer cannot see the map's features, whether it queues when no path is left, its hardware handler, or its path groups. Nor can it see whether each path is active, failed or missing from the map, with its fail count and group. The document should carry this, marked as null when it was not read, and should say whether the map states could be read at all, and why not if they could not.

Right now LunObject writes a multipath object with only "name" and "device". Each path entry stops at "state", the sysfs state. WriteRest takes only the walk's errors, so the document's closing keys go straight from "luns" to "errors". The walk now seems to carry the device-mapper's view, with a MultipathMap hanging off each LUN's multipath record and an optional MapPathState on each path. The walk also gets a Maps() summary of whether the tables could be read. I want all of that in the JSON, because a path that sysfs calls running may still be failed in the map.

The new fields must always be present so consumers see a stable shape. They go to null when nothing was read, not missing and not empty. That gives me three cases per path. With no dm state, "dm_state" is null. When the path is not in the map, it is "not in map", with a null "fail_count" and "group". Otherwise it is "active" or "failed", with the numbers filled in. For a LUN without a dm map, "features", "queue_if_no_path", "hardware_handler" and "groups" are all null. They are not an empty array, so "not read" stays distinct from "no features". The top-level "multipath_states" key follows the same rule. It is null when no map was met at all. Otherwise it is an object with "read" and a "reason" that is null on success. It goes just before "errors".

Adding keys changes the document's shape, so "format_version" goes from "1.2" to "1.3". The existing JSON tests need updating. The empty tree should now include "multipath_states": null. The byte-carrying test needs the new key and version. The real-kernel LUN paths should carry three null dm fields. The key-order check in the empty test should probably still hold with the new key placed before "errors". Tests with a readable map, and with one that cannot be read, still need writing to pin down the non-null forms.